The tests for reading patch texts have drifted beyond their purpose. Besides checking what each text reads into, or which line first fails and why, they format every parsed change set back into text, with and without a file size, and read it again. Several bad-input rows also repeat an error another row already covers. I want this test to cover one concern only: patch text in, change set or first bad line out, with one row per failure kind, so that a failure points straight at the reader.

Today each row of readsTheRunsOrTheFirstBadLine checks the error line, the error kind and the runs. It then loops over a size of 16 and no size, calls PatchFile::format with "/x", checks that ", size 16" appears only when a size is given, and reads the result back to compare the changes. That round trip tests the writer as much as the reader. Because it runs inside every data row, a fault in formatting shows up as a reading failure on every row. The class comment also claims the file covers "a change set's text read back".

I am removing the round-trip loop and cutting the comment down to reading and unreadable lines. The writing side is changing: savePatch now goes through FileHandle::replaceWith on the resolved target, so a patch is written whole or not at all. The format round trip probably belongs with tests of that writing path. I still need to check that it is covered there, or add it, so that dropping it here loses nothing. Leaving it in place would keep two concerns in one test, so it goes.

I am also pruning the bad-input rows to one per error kind. "Four words" repeats NotThreeWords, already covered by "two words". "An offset of 16 digits" repeats OffsetNotHex next to the non-hex digit case. "A line before the one above" repeats OutOfOrder next to "overlapping lines". The rows that stay still cover every error: NoHeader (twice, since empty input is its own edge), NotThreeWords, OffsetNotHex, BytesNotHexPairs, LengthsDiffer, OutOfOrder and BeyondReach past 2147483646. The test should still pin down the exact failing line number for each, and that the error line, error kind and runs all match.